The application cannot be built into a working program because it has no main window: the modal run is left to subclasses. The app should open the real main dialog itself, create its scan worker from a class that can be replaced, and skip the window entirely when no worker could be started.

Today CKeyScoutApp declares RunMainWindow as pure virtual, so the app class is abstract. InitInstance starts the scan worker, runs the main window and stops the worker, with no check that the worker exists. StartScanThread hands only m_pScanThread to ks::StartScanThread, so the worker's class is fixed. I will give RunMainWindow a real body that puts a CKeyScoutDlg on the stack, makes it m_pMainWnd and calls DoModal. It stays virtual, so a test subclass can still replace the window. I could have added a factory method for the worker, but a protected m_pScanThreadClass that defaults to RUNTIME_CLASS(CKeyScoutThread) fits the existing runtime-class machinery better. Tests can then set a different class before InitInstance runs.

There is an edge case. When the system can give no thread or synchronisation object, m_pScanThread stays null. The dialog reads the worker through AfxGetApp, so InitInstance must skip both RunMainWindow and StopScanThread in that case and only release the instance lock. The source file needs the dialog header included. Tests should pin down three things. With a null worker, no window runs and no stop happens. The configured class reaches ks::StartScanThread. And RunMainWindow still runs when a worker exists.